The backup and restore code builds every error message it reports as a fixed English string. Examples are the main database being damaged, missing a table or column, in use on another desk, a destination that already exists, and a backup folder that cannot be made. When the program runs in another language, these texts still appear in English while the rest of the interface is translated. The backup and restore messages should become translatable like the other storage messages, with the same wording and the same filled-in file names, counts and error details.

Right now every message in the backup code is a plain QString with placeholders, filled with arg(). Some examples are "%1 is damaged: %2" from mainDatabaseProblem, "%1 cannot be kept as %2: %3" from keepBeside, the "exists already", "being written by another backup" and "cannot be written" texts in snapshotOf, the in-use and cannot-be-replaced texts in restoreOnServer, and the folder, lock and rename failures in makeDailyBackup and restoreMainDatabase. None of them passes through Qt's translation machinery, so a translator never sees them and the user always gets English.

The storage layer is getting one translation context for its messages. The schema and start-up code take their texts through StorageText::tr, and I include core/storage/storagetext.h here and route this file's messages the same way. I don't call QObject::tr or QCoreApplication::translate with a context string written out at each call site. A shared context keeps the storage texts together for translators and makes it harder for one file to drift to a different context name by a typo. The exchange code has a context of its own for the same reason, so each layer's texts stay grouped.

I keep each source string exactly as it is, including punctuation and the "%1"/"%2"/"%3" numbering. The arg() chains stay unchanged. That matters in two places. In restoreOnServer the in-use message is split over two string literals and gets .arg(server.url()).arg(*desks). The literals still join at compile time into one string, so tr receives a single key with both placeholders. Because the placeholders are numbered, a translator can reorder them, which positional concatenation could not allow. The other place is the multi-argument arg(file, table.name, name) form in mainDatabaseProblem, which keeps working on the translated text as long as the translation keeps the placeholders. The "(s)" in "connection(s)" could be turned into a proper plural form with tr's count argument. I leave that for now so the wording stays the same and the scope stays narrow.

Some parts of a message stay untranslated. Text from errnoText(), from watch.explain(error), from check.summary() and from brokenColumnRules is spliced in as an argument. Those come from elsewhere and need a look on their own if they should be translated too. Table and column names are identifiers and stay as they are. Log output through qCWarning remains English on purpose, because it is for diagnosis and not for the user. QStringLiteral uses such as ".partial", ".restoring" and "; " are file suffixes and separators, not messages, and they stay literal.

Beyond this file, StorageText has to exist and be declared with Q_DECLARE_TR_FUNCTIONS or an equivalent so that lupdate picks up the strings. The project's translation files then need regenerating so these messages appear for translators. There are probably no constant QStrings here that would be built before a translator is installed, unlike the start-up file, which turns its constants into functions for exactly that reason. Every tr call in this file runs at call time, so the current language applies.

For tests, with no translator loaded the messages must read exactly as before. Existing tests that compare error text, such as a restore of a missing file giving "<path> does not exist." or a snapshot to an existing destination being refused, should pass unchanged. Another useful check is to install a small test translator for the storage context and confirm that one backup error, for example the one from restoreMainDatabase on a missing file, comes back translated with the path still filled in. That pins down both the context name and the placement of the placeholders.